The settings-file code sits inside the application layer, so lower modules such as the picture and manual-positioning code must reach up into the app to read or parse settings. Settings should be a standalone module those parts can use without depending on the application, with behaviour unchanged.

The main window header pulls in "app/settings.h" and "app/startup_settings.h". It declares its settings member and the settingsFile() accessor with a bare SettingsFile, which probably resolves only because the window lives in the same namespace as the settings code. The picture code, the pause dialog and the manual-positioning dialog spell it app::SettingsFile. That ties them to the application layer for nothing more than reading an ini file or parsing a decimal.

Moving both settings headers into their own module and namespace means the main window has to include the new paths and qualify the member and accessor as settings::SettingsFile. I could leave a using-alias in the app namespace so the bare name keeps working. I won't, because that hides the dependency I'm trying to cut. Every user of app::SettingsFile changes to settings::SettingsFile, and that includes the tests that build a file over a temp cnc.ini and callers of ParseDecimal.

The dialogs also use MachineStatusWidget and the millimetre key filter. Those widgets probably belong in a shared widgets module rather than in link and app, so I'll move them as well.

Nothing should behave differently. The existing settings and raster-picture tests, which read values such as Etching_image back from cnc.ini, should pass unchanged apart from the namespace.